The updater's download window and the notice dialog both carry the same popup behaviour. Each deletes itself when its window ends, drags by its caption band while leaving buttons clickable, and passes system commands straight to the base window procedure. Both also build a tray icon by hand. The two copies can drift apart, and every new popup would need a third copy. I want one shared place for this popup behaviour and for tray-icon setup, with both windows behaving exactly as they do today.

Right now CUpdateWnd and CNoticeDialog both derive from DuiLib::WindowImplBase and override the same three members in the same way. OnFinalMessage calls the base and then `delete this`. OnNcHitTest returns CaptionHitTest(m_hWnd, m_PaintManager, lParam, {L"ButtonUI"}). OnSysCommand sets bHandled and forwards to CWindowWnd::HandleMessage. Separately, AddUpdaterTrayIcon fills NOTIFYICONDATAW field by field (hWnd, uID, callback message, flags, icon, and a tip copied with wcsncpy) and then calls Shell_NotifyIconW with NIM_ADD.

I'll move the three overrides into a common CPopupWnd base and have both classes inherit from it. Each class then drops its declarations, its definitions and its include of CaptionHitTest.h, and the headers include CPopupWnd.h in place of UIlib.h. The tray-record setup goes into an AddNotifyIcon helper that sits behind CTrayMenu.h. AddUpdaterTrayIcon becomes a thin call that passes UPDATER_TRAY_ID, WM_UPDATER_TRAY and the tip L"程序更新中". I'm choosing shared inheritance over a free helper per override, because the self-delete in OnFinalMessage has to live on the object itself. Both classes still override HandleMessage and HandleCustomMessage or OnMove, so those keep chaining to WindowImplBase as before.

I need to check that CPopupWnd's versions match the removed ones exactly. That means the same "ButtonUI" exclusion list, and the same rule that only the class owning the new handles the delete, so nothing gets freed twice. AddNotifyIcon must still set the same flags and keep the tip truncated to one short of the buffer size. Tests should pin down three things: that each window still drags from its caption but not from buttons, that it frees itself when it closes, and that the updater tray icon still shows with the same ID and tooltip.